The serial port's drain() measures its give-up bound on the real steady clock and waits with a real thread sleep. The controller already takes an injectable monotonic clock and sleep for its other time-outs, but drain ignores them. Drain's deadline and waits should follow the caller's clock and sleep, so tests can drive a drain time-out deterministically without real waiting.

Today drain() reads TIOCOUTQ and sets a deadline of steady_clock::now() plus the wire time of the queued bytes plus timeout_. While bytes remain queued, it returns timed_out() once now reaches the deadline, otherwise it sleeps for the wire time with std::this_thread::sleep_for and polls again. Both the clock and the sleep are fixed. Any test of the time-out path therefore has to wait in real time, and drain's bound is measured on a different clock from the controller's other time-outs. I will give SerialPort a Clock and a Sleep, both std::function, taken as trailing defaulted parameters of open() and stored by the constructor. The constructor fills an empty one with steady_clock::now or sleep_for, so drain always calls clock_() and sleep_() without a null check. Because the new parameters default to empty, existing callers of open() keep today's behaviour.

I use std::function rather than a template clock type so that the controller's own Clock and Sleep can be passed through unchanged. Whatever opens the port, including the reopen after a device goes away, probably needs to forward them; that still needs a look. A test should use a fake clock that advances only when the fake sleep runs, with TIOCOUTQ staying non-zero. It should check that drain returns the time-out error once the deadline is reached, and that each requested sleep equals the wire time, at least a millisecond.